Dates before 1899-12-30 are mishandled because a point in time is one floating-point value whose sign decides how the time of day is added. The combined number no longer runs evenly, and rounding can carry the time into the wrong day. The date-time picker should carry the day and the time of day exactly, so picking and showing dates on either side of the zero day round-trips without drift.

Today DateTimePicker works in the old DateValue double. dateValue() builds it with ComposeDateTime, which subtracts the time of day for negative days so that truncation still recovers the day. ToQDateTime then passes that same double to both DecodeDate and DecodeTime. DecodeTime takes the absolute fraction and rounds it to milliseconds, then caps the result just below a full day. This sign trick is the cause: -1.25 means 6:00 on 1899-12-29, the number is not monotonic across the zero day, and every conversion goes through floating point.

The date library now has a DateTime holding an integer day and a millisecond of the day, so the picker should use that and not repack a double. dateValue() returns the encoded date and the encoded time as the pair. ToQDateTime decodes value.day and value.millisecond separately, and setDateValue takes DateTime. Callers that still pass or expect a DateValue, or that use ComposeDateTime, need a look. Where a single number is still wanted, SerialOf and DateTimeOfSerial are the conversion points. Tests should pin that a date before 1899 with a time of day survives dateValue/setDateValue unchanged, and that 23:59:59.999 keeps its day.